Today `estimate` assesses a return using the totals already stored in it. If the payment summary list has been filled in but the salary, tax-withheld and taxable-income totals have not been worked out again, the estimate is wrong. In the test return the stored taxable income is a stale $30,000 while the payment summary shows $40,000 gross with $8,000 withheld. `estimate` should first work the totals out from the return's own entries, as the real form does. `--assessment-only` should keep its old behaviour of taking the totals as they stand. The estimate test should show both behaviours.

The estimate test currently builds an answers file in which the taxable income, tag 96, is 40000 and no income source stands behind it. The expected lines follow from that figure alone: tax 8,380, levy 600 and 8,980 payable. This only worked because `estimate` never recalculated anything. Once the derived totals are recalculated before the assessment, a bare field 96 with no payment summary would be recomputed from empty sources. The old fixture therefore stops describing a realistic return.

I'm rewriting the fixture so the two paths give different answers. It gets one payment summary in the list under tag 404: payer Acme, gross 40000, withheld 8000.00. Field 96 keeps a stale 30000. Plain `estimate` should recompute the taxable income as 40,000 and show it in 695. Tax stays 8,380 and the levy 600. Withheld 8,000 appears in 665, so 91 becomes 980. `--assessment-only` skips the recalculation and assesses the 30,000 as it stands: 14,000 at 17% is 2,380, plus 10,000 at 30% is 5,380, with a levy of 450 and nothing withheld, so 5,830 is payable. I could have kept one fixture consistent for both runs. A stale value is better because it shows that `--assessment-only` really leaves the totals alone.

For the JSON run, the test should also confirm that no 665 key appears at all. In this return tax withheld is only formed by the recalculation, so its absence proves the step was skipped and was not merely run with zero. The opening-brace and trailing-brace checks stay, and so does the status label.

Other things move with this. The check test's clean fields drop their hand-set totals (42, 41, 72, 80, 96) in favour of the same payment summary, because check recalculates too. Its types shrink to just 73. The usage text should describe recalculation for check and estimate, and the new lodge command. How the withheld amount reaches 665 through the list parser probably deserves a look, in case a cents string like "8000.00" is parsed differently from the gross "40000".